Uploading a package to the device by install command makes several extra copies of every base64 chunk before it goes on the wire: into the JSON document, through the writer, and again on conversion to a UTF-16 body and back. For large packages this wastes memory and time. The request bytes must stay exactly what the JSON writer would produce.

Today SendWithToken puts the access token in the first parameter object, builds the request with MakeCommandRequest and hands the document to SendCommand. So a chunk's base64 text is copied into a Json::Value, serialised, and then, probably, widened to UTF-16 for HttpRequest::Send, which narrows it back to UTF-8. I plan to let callers pass the chunk as raw text with a length, send {"data":""} as the last parameter, and splice the text between those quotes after WriteCompactJson. Since that object is the last parameter, only closing brackets follow it, so rfind finds the right occurrence; if it is somehow missing I return -1. Base64 has no characters JSON escapes, so the bytes match the writer's; arbitrary text must still go through the document, which SendInstall and SendChunk have to respect. Then the text goes to a new SendCommandText, and on down to a SendUtf8 that moves the body in instead of converting it.

A test should compare install bodies with the writer's output for data containing every base64 character including + and /, and check that non-base64 text with quotes and backslashes, and a null text, still come out escaped as the writer does.